The controller watch notifies listeners every time the measured round trip changes. On a near network that value flips between 0 and 1 ms several times a second, so listeners keep waking for nothing. A round-trip-only change should reach listeners at most about once a second. Any other change in state should still be reported at once.

Today ControllerWatch::tell returns early only when it has already told once and state equals told. Otherwise it copies state into told, sets toldOnce and emits changed(state). So any difference at all, even in roundTripMs alone, produces an emit. On a fast link the round trip jitters between 0 and 1 ms, and every flip wakes each listener. I want to throttle only that field. I'll keep a time point of the last telling that carried a new round trip, plus a one-second interval, both declared in the class next to told and toldOnce. In tell I copy state, put told's roundTripMs into the copy, and compare it with told. If the copy equals told and less than the interval has passed, I return.

I'm not choosing to rate-limit all of tell. That would delay real changes, and the per-field comparison keeps those immediate. The time stamp is taken on the first telling and whenever the round trip differs from told, so an unrelated change still gets through at once. If it also carries a new round trip, it restarts the interval. A test should check four things. Round-trip flips inside a second emit only once. A flip after a second emits. Any other field change emits immediately. The first telling always emits.